The data tree test fixture keeps its column dataset private, so tests can only look fields up through F() and cannot otherwise work with that dataset. New tests need to touch it directly, for example to check that a field's companion goes away with its field. The column dataset should be reachable the same way the source dataset already is, and both must still outlive the tree.

In DataTreeFixture the column dataset, columns_, sits in a private section. The source dataset is public but is declared later, in a separate public block after groups_. The comment "Declared first so they outlive the tree" really covers only columns_. Because members are destroyed in reverse order and tree is declared last, both datasets already outlive the tree. Still, the layout is muddled, and nothing outside the fixture can reach the columns dataset except through F(). Companions are now meant to follow their fields, so a field being freed should take its companion with it. Tests for that need to act on the column dataset itself. F() only returns a field by name.

I'll make the column dataset a public member named columns, next to source, both under the existing comment and ahead of the private groups_ and the public tree. That mirrors how source is already exposed, and it avoids adding a one-off accessor. The constructor's parameter is also called columns and shadows the member, so inside the constructor I refer to the member as this->columns. F() has no such clash and uses columns directly. The tests should confirm that freeing a field in columns frees its companion. They should also confirm that freeing a source field only makes the companion forget it, and that the tree is still torn down before either dataset.